The D.M. 1996 pushover results table can flag a limit state differently from the check summary. The factor it shows is already capacity over demand divided by the site minimum, but the table compares it to the minimum a second time. The table should show that factor and mark a state as failing by the same rule the check summary and the other tables use, so a building never passes in one view and fails in another.

In TdtPshVer96::GetCell, the factor lambda reads kCapacityRatio from the limit state, shows it, and raises the alert when it is below minimum * 0.01. That only makes sense if the slot holds the raw capacity-over-demand ratio. The analysis instead writes it already divided by the site minimum. So the table divides by the minimum twice and disagrees with the summary. The existing test hides this: it puts raw ratios of 1.0, 1.1 and 1.6 straight into kCapacityRatio and sets capacity and demand only for the ultimate limit.

I could just compare the shown factor against 1. But that would be one more copy of the rule. I would rather have the table call Dm96StatePassed on the limit state with its minimum, which judges from the PGA capacity and demand. The Bilinear test checks this function alongside LimitStatePassed under normativeCode 1, so the table cannot drift from the summary again. The shown value stays the stored ratio.

The test then has to write each state the way the analysis does. It sets kPgaCapacity, kPgaDemand at 0.2, and kCapacityRatio as capacity / (minimum * 0.2). Without capacity and demand, the shared rule would read empty slots, and a zero capacity fails. The states I want pinned are these. The elastic limit sits exactly at its minimum and passes: 0.2 over 0.2 gives exactly 1.0. The cracking limit at 0.22 against 1.2 fails, with the expected value 1.1 / 1.2. The ultimate limit at 0.32 against 1.5 passes, with the expected value 1.6 / 1.5. The PGA columns still read 0.32 and 0.2 with no alert.